Deleting a bank or group in the preset browser has two problems. On a group that holds only factory presets it does nothing, yet it still resets the browser to the first place, loads that place's preset over the program being played, and reports zero deletions without saying why. On a group with user presets it also throws away the program being played. Instead, such a group should be refused with nothing touched and the musician told why. Any delete should leave the current program playing as it is, with its edits.

Separately, a program restored from a host state shows its "modified" status as unknown forever. It should be compared against its preset's values, as a freshly loaded program is.

Today EffaceBanque deletes the user entries of the series that mArbre.Serie gives, skipping entries where iUsine is nonzero. It then rebuilds the disk picture, zeroes the three place indices and calls ChargePlace(0, 0, 0). That last step loads whatever preset sits first, which replaces the musician's program even if nothing was deleted. I want to scan the series first. If no entry has iUsine == 0, I return a distinct value, kSansPresetUtilisateur, which is negative so it can never be confused with a count. In that case the user folder is not locked, and nothing is rebuilt or reloaded. The caller in the engine turns that value into a message naming bank or group. After a real delete I will not load anything. I will re-place the browser through MiseAJourIndexCourant(NumeroAffiche()) and refresh the display. The program keeps its number, so its next Save probably stores it as new.

MiseAJourIndexCourant must also cope with a program the tree no longer holds. It should place the browser on the group the program's face names, or on none, never on the first group. The internal call sites that went straight to mArbre need to use the wrapper. The existing deletion test has to change. It should expect the place to be -1, 0, -1 and the program to still be 1000 "A". It should also check that deleting the factory-only "Pads" group returns the new value and leaves the catalogue size unchanged.

For restored programs, EcartProgramme answers -1 because no values were noted as taken. I am adding PrendValeursDuPreset. It reads the claimed preset's files, keeps what a load keeps (the global tune from the caller's copy) and notes the fingerprint. It touches files, so it must stay off the audio thread. The face checker calls it when ValeursPrises is 0. SuitProgrammeApplique should note the taken values too. The header comments need rewording to match.